A store under repeated upserts and deletes keeps growing in resident memory. Each time the in-link index is rebuilt and thrown away, its freed memory stays with the process. On glibc systems, resident memory should stay near what one built index needs.

`InLinks::clear()` already releases everything it owns. It swaps `offsets_`, `sources_` and `added_` with empty containers and resets `added_count_`. So the vectors really give up their buffers. But glibc's allocator keeps freed heap chunks that sit between blocks still in use, rather than handing them back to the kernel. The in-link index is large and short-lived. Under churn, each rebuild therefore leaves a hole the process keeps, and RSS climbs as if several copies had been built. Shrinking the containers harder won't help, because the memory is already freed from the program's point of view.

I'll call `malloc_trim(0)` at the end of `clear()`, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard, so other libcs build unchanged. Trimming costs something, so I only do it when `built()` was true before clearing. That means I record it first, since clearing changes what `built()` reports. A test should check that clearing an unbuilt `InLinks` stays cheap, and that a cleared index is empty and can be rebuilt.